The command time-out is not covered end to end. When the TV's bridge reads a keypress and never answers, the user should get "The TV did not respond. Reconnect to try again." once the session's command time-out runs out, and not before. The app should then keep answering other requests. Today no test checks this path through the whole app, with the real bridge and control socket. Checking it on a real clock would mean waiting out the whole time-out. We want a test that proves the timing and the message, runs quickly, and does not flake.

The headless app tests in this file already start the real bridge against a simulated household and talk to the app through the control socket. The last existing one covers a bridge killed under a press. None of them covers a bridge that takes a command and stays silent. Here the user-facing behaviour is the time-out message, and the deadline is `SessionContext::kCommandTimeout`. I want to pin both the text and the exact deadline.

A real-time test would have to sleep for the full time-out, so I build `orvel::HeadlessApp` directly on a `ManualLoop` and do not use the fixture. That means a test of its own, `HeadlessAppOnTheVirtualClock`, rather than a `TEST_F(HeadlessApp, ...)`. The settings point `bridgeInputs` at `ORVEL_BRIDGE_DIR` and silence `logUnavailable`. The household gives one Roku TV and a fault whose `command` op sets `noReply`. This only works if the bridge's simulator honours that fault, which I still need to confirm.

The control requests need care. A client on the test thread would block the loop the app runs on, so each request goes out through `std::async`. It parses the arguments with `ControlCommand::parse`, as the tool would, sends the line and reads the reply. Meanwhile the test thread drives the loop. Neither a reply arriving on another thread nor the bridge reading a command posts anything that wakes the `ManualLoop`. So I run it in 10 ms slices and check the condition between them, for at most 2000 slices. Connection itself happens in real time on the bridge side. I poll `--json status` until it reports `"connected":true`, running the loop 50 ms between looks, for up to 400 tries.

The timing check starts by waiting until `bridgeReadCount` for the one running bridge rises past its earlier value. Only after that is the command known to have left the app, so the virtual clock's start point is meaningful. If I advanced the clock before this, the press could time out without ever reaching the bridge. Next I advance the clock to half a second short of the time-out and check that the press is still unanswered. Then I advance the last half second and expect the exact error text. The half-second margin makes an early answer fail loudly, with "answered before its time-out". That is the edge I most care about.

Afterwards the app must stay usable. A `tvs` request has to succeed, which shows the time-out did not leave the session wedged. I reset the app explicitly at the end, so the bridge and socket go away before the profile and loop are destroyed.

The file needs `<chrono>` for the zero-wait future check and the `SessionContext` header for the constant. The test stays inside the existing `#endif` guard with the other bridge-backed tests. `bridges()`, `bridgeReadCount` and `Client` come from the support code this file already uses.